Every key/value pair handed back to Python is a tuple that the cyclic garbage collector keeps tracking. A large result creates many such tuples, and each collection pass walks them all for no benefit. Pairs should stay out of the collector's work, with no change in what Python code sees.

new_pair builds a 2-tuple that steals both items. If either item is null it releases the other and returns null. Otherwise it sets the two slots and returns the tuple. PyTuple_New gives back a GC-tracked object, so every pair joins the generation lists. The items are always a str from key_text and, probably, a bytes value. Neither can refer back to anything, so the tuple can never be part of a cycle. CPython's collector untracks such tuples itself on its next pass. Until then each pair gets visited, and result sets with many pairs make that cost noticeable.

I will call PyObject_GC_UnTrack once both slots are filled, right before returning. The error paths return earlier and never reach it. The comment has to change to say the items are str/bytes, because that is what makes untracking correct. A future caller passing a container would break that assumption, so the comment should warn about it. A test can check gc.is_tracked on a returned pair and confirm its contents and that it behaves like an ordinary tuple.